The window-showing bench tool can display the main, edit, log and warning windows, but not the tray icon's menu. That leaves no way to look at or screenshot the menu under Xvfb with a chosen style, size, palette or language. Make the menu showable as well, the way a click on the icon opens it.

The tool takes a window name as its first argument, builds the fakes, and then branches on the name. "log" is handled by loading a viewer and returning its exec(). "warning" adjusts the scheduler options so the countdown effectively never runs out. The tray object with its menu already exists in this program, but nothing ever opens that menu. I only need a "menu" case that pops up tray.menu at a fixed point, QPoint(40, 40), so it lands on screen predictably. A popup is more faithful than exec(): exec() would block before the application's own event loop starts, and the menu should look just as it does when the icon is clicked.

The check goes after the log branch and before warning. Since the popup does not block, control falls through to the normal event loop later in main. The warning check compares a different name, so it does not fire. I need the QMenu include, and the usage comment has to list "menu". A quick check is to run it under Xvfb and confirm the menu appears with the chosen style and language.